When the user's decimal separator is a comma, a part whose "hole" attribute is written with a point, such as "3.2", makes the drilled-holes export fail with an "OLE Read Error" and stop. Part libraries always write diameters with a point, so the value should be read in either locale and then written out in the board file with the user's own separator.

Today the general number reading accepts only the user's separator. With ',' set, "12.5" fails, and that failure becomes the same read error the walk raises for a hole attribute that is no number at all. It stops the export for a value that is perfectly valid. The reader should keep accepting the user's separator and should also take a point when the separator is a comma. Strings that mix both, like "1,2.5" or "1.2,5", still have to fail, and so do text and empty input. A comma must still be rejected when the user's separator is a point, because nothing shows that libraries ever write one, and loosening that case could misread a thousands-grouping. Output formatting should stay as it is and keep using the user's separator.

I am fixing this in the shared reader rather than special-casing the hole attribute, because other attributes read from libraries probably hit the same problem. The number-format table needs new rows for the comma cases and for the mixed strings. There should also be a placement test that runs under both separators. It checks that the export continues, that no message is shown, and that the .DRILLED_HOLES section starts with "3,2 " or "3.2 " to match the user's separator.